Limiting the processing chain to narrower vector builds only works partly today. The spectral kernels can be held to 4 or 8 lanes for tests and measurements. But the drive's array saturation and the Type 3 ring dot product still pick the widest build the processor has when they load, and they get wider builds only on Linux. So a "narrow" run is still partly wide, and it does not match a processor that lacks the wider instructions. Choosing a width should apply to every dispatched loop in the chain. The spectral benchmark should also take an optional width limit.

Right now `AnalogDrive::saturate` (the array form) carries `target_clones ("avx512f", "avx2", "default")`, and only for GCC on x86-64 Linux. The loader resolves it once through ifunc, to the widest build the processor supports. `ringDot` in the Type 3 core does the same with avx2/default clones. The spectral kernels keep their own `lanesInUse` atomic, which `setLaneWidth` changes. Those two loops never look at it. A benchmark or test that asks for 4 lanes therefore still runs the drive and the ring dot at AVX-512 or AVX2 width. I am moving the width choice into one shared place, `vectorbuilds`, and making every dispatcher ask it through `widthInUse()`.

In this file I put the loop body in an always-inlined `saturateArray`. I then wrap it in two noinline functions, `saturateWidest` with `target ("avx512f")` and `saturateWide` with `target ("avx2")`. Each wrapper gets the body compiled for its own instruction set, and `noinline` keeps a wrapper from being folded into the baseline caller. `saturate` switches on the width: 16 goes to the widest build, 8 to the wide one, and anything else falls through to the baseline `saturateArray`. Plain `target` attributes do not need ifunc, so I can drop the `__linux__` condition. The guard becomes GCC on x86-64, not clang. Neither build enables FMA, so the arithmetic per value is the same in all three, as before.

There is one edge. The dispatcher trusts `widthInUse()` never to report 16 or 8 on a processor without AVX-512 or AVX2. Whatever `vectorbuilds` checks at startup probably follows the old spectral rule, which asked for FMA as well before allowing 8. That needs a look. The ring dot's wide path now depends on that same rule and no longer on AVX2 alone.

Outside this file, the spectral kernels lose their private lane state and forward to `vectorbuilds`. Their header comment should say that setting the width sets it for the whole chain. The spectral benchmark takes an optional lane limit as its fifth argument and sets the width back to the widest when it finishes. A test should set each available width in turn and check that the array saturate matches the per-sample `saturate` bit for bit.